On Windows, the --tz help text leads with IANA names such as Asia/Tokyo, which the C runtime there does not understand. Windows users should instead see the runtime's own form and how its offset sign works, so they do not pick a zone that gets misread.

The usage text is a single string, and right now every platform prints the same --tz description. It suggests an IANA name such as Asia/Tokyo and mentions the Windows form only in a parenthesis. On Windows that steers people wrong: the C runtime misreads a name like Asia/Tokyo as some other zone, and the time stamps come out off. The sign is also confusing, because the runtime counts hours west of UTC, so Tokyo is JST-9. I will split the text with #ifdef _WIN32. On Windows it describes the runtime's form (a name, the hours west of UTC, an optional daylight name) with the examples JST-9, EST5EDT and IST-5:30, and says that IANA names are for other systems. Everywhere else it keeps its current wording.

Branching at compile time is better than one longer shared paragraph. Each build only accepts one form, so it should only teach that one. Both branches still need to end with "default: TZ or the system's zone", keep the same indentation, and wrap inside the existing width. A test could check that the Windows usage output contains JST-9 and "hours WEST". The help-output expectations for each platform probably need a look too.